The code that converts between our IpAddress/port pair and the operating system's socket address structures is duplicated. The Windows and POSIX UDP sockets each carry a private copy of the same build-and-read logic, and host lookup has a third, hand-rolled version for its address list. The copies differ only in small ways, such as the length type, and can drift apart. I want one shared conversion that every socket path and host lookup uses. The result on both platforms must stay the same: which addresses are accepted, what error is returned, and how ports and scope ids are carried.

The Windows UDP socket has two helpers in its anonymous namespace. MakeAddress fills a sockaddr_storage for the socket's family. On an IPv6 socket, an IPv4 null address becomes in6addr_any, so "any" binds both families. Any other address is written as its V6Bytes, with the scope id copied across. On an IPv4 socket, an IPv6 address makes it return false, and Bind and SendTo turn that into WSAEAFNOSUPPORT. ReadAddress goes the other way. It accepts AF_INET6 or AF_INET only when the reported length covers the whole structure, and it returns false otherwise. LocalPort relies on that false to report port 0, while ReceiveFrom ignores the result. The POSIX socket has the same two functions line for line, except that it uses socklen_t where Windows uses int and casts the sizeof to int.

The need is plain duplication. There are two copies of the storage logic, plus a third loop in host lookup that decodes addrinfo entries into IpAddress and removes duplicates. A fix to one copy, for example to the scope id or the any-address rule, would silently miss the others. I will move the conversions into a shared platform header and have each caller include it. Here that means swapping MakeAddress for MakeSocketAddress and ReadAddress for ReadSocketAddress at the four call sites: Bind, LocalPort, SendTo and ReceiveFrom. The private copies then go away.

I could instead have kept the helpers per platform and only merged the bodies through a macro for the length type. But the bodies are identical apart from that one type, and the host lookup loop needs the same sockaddr-to-IpAddress step anyway. One shared set of functions is simpler. The shared functions have to accept Windows' int length as well as POSIX socklen_t. That probably means overloads or a template on the length type, and it needs a look when I write the header. The signed/unsigned comparison also has to stay free of warnings on both compilers. Include order needs checking too. The shared header sits above winsock.h here, so it must bring in whatever Windows headers it needs for sockaddr_storage itself, without depending on the caller having included them first.

Along with this, the POSIX socket changes the same way, including the error-queue path that reads the unreachable destination through the shared reader. Host lookup builds its result from a shared function that walks the addrinfo list. That function must keep the old behaviour: skip entries of other families or with no ai_addr, and drop repeated addresses while keeping first-seen order. The empty result must still map to kNoSuchName. Headers such as <array> or <cstring> may no longer be needed in the socket files once the bodies leave. I will check each file rather than assume.

Some edge cases must survive the move exactly. The IPv4-any to in6addr_any mapping applies only when the address is not IPv6 and is null. The scope id is set only on the non-any IPv6 path. A length shorter than the structure must still be rejected, not read past. The header comment about IPv4-mapped addresses being read as IPv4 needs a look: the reader builds them with IpAddress::V6, so whether they come out as IPv4 depends on what that constructor does.

Tests should pin down several things:
- A round trip through build and read for IPv4 and IPv6, with a nonzero port and scope id.
- An IPv4 null address on an IPv6 socket giving in6addr_any.
- An IPv6 address on an IPv4 socket being refused.
- Truncated lengths for both families returning false.
- Host lookup results keeping their order and removing duplicates.